The function that turns a decoded picture upright from its EXIF orientation works, but it is hard to check. It covers each of the seven non-trivial orientations with its own hand-written pair of coordinate formulas, and nothing ties those formulas to how the orientations are built from a transpose and mirrors. A wrong sign or a swapped axis would be easy to miss. I want this code restructured so each orientation can be checked at a glance, with pixel-identical output for every orientation from 1 to 8. The one-line bounds helper in the TIFF reader should also be wrapped to fit the line width.

Right now `Oriented` returns the input unchanged for orientations outside 2 to 8. Otherwise it sizes the output with `SwapsSides` and, for each output pixel, uses a switch to pick the source coordinates. I checked each case against its geometry. Case 6 uses sx = y, sy = h - 1 - x, which puts the stored bottom row on the upright left column, as it should. The other cases hold up too. So nothing is broken. The issue is that the seven formulas are independent facts with no shared structure, and reviewing or extending them means re-deriving the geometry each time.

Every EXIF orientation is a choice of transpose or not, followed by an optional left-right mirror and an optional top-bottom mirror of the stored image. So I'll describe each orientation as three booleans in a small static table indexed by orientation. Index 0 is padding, which keeps the index equal to the EXIF value. The loop then swaps x and y when transposing and mirrors each axis against the stored width or height. Only the transpose flag decides whether the output dimensions swap, so `SwapsSides` is no longer needed here. It is probably still used elsewhere, for example to report dimensions, so I'll check its other callers before deciding whether it stays. I'd rather use a table than a clever closed-form expression, because the table reads directly against the orientation spec.

Mirroring happens after transposing, so the mirror flags refer to the stored image's axes: mirrorX compares against w and mirrorY against h. That is why orientations 6 and 8 set a mirror flag even though visually they are rotations. Working through the new formulas for all seven cases gives exactly the old source coordinates, and the early return still guards the table index. A test should decode a small non-square bitmap with distinct pixel values under every orientation from 1 to 8. It should check the output dimensions and several corner pixels against expected values, so that any table entry that drifts fails right away. The change to `has` is only line wrapping.